When unpacking, a failure to write one entry is not reported predictably. Which file's error is shown can change from run to run. Entries that come after the failing one may already have been written, or may be half-written. Files are also created in no fixed order. Users and tests need unpacking to behave the same every time. Entries should be written in container order, the error should name the first entry that fails, and nothing after that entry should be touched. The count in the summary must still match the number of files written.

Right now `Unpack` collects every entry that got a chosen name into a `copies` vector and passes it to `CopyAll`. That function runs the copies on up to four threads, the calling thread among them, capped at the hardware concurrency and at the number of copies. The threads pull indices from an atomic counter and call `CopyNew` on each one. The first exception caught under the mutex is rethrown, and a `failed` flag stops the loop. The trouble is that "first" here means first in time, not first in order. Other threads may already be partway through later entries when the flag is set, so the entry named in the error and the set of files left on disk depend on scheduling. The copy order is not the container order either.

I'm going to drop the pool and call `CopyNew` directly inside the loop that already walks `p.files`. Entries with an empty `chosen[k]` are skipped, and a `written` counter is incremented after each successful copy. I could keep the threads and add ordering on top, for example by collecting errors per index and then picking the lowest. That would still leave later files written after an earlier one failed, and it would keep the atomics, mutex and exception_ptr for a speed gain that isn't worth losing predictability. The `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes are no longer needed and can go. `folder.Commit()` and the `Note` line stay as they are, and `written` equals the old `copies.size()` whenever no entry fails.

There are two cases to check. With no files to copy, the loop simply does nothing. When the Nth entry fails, a test should show that the `FileError` names that entry's path on every run. It should also show that entries after it were never created and that entries before it are complete. A separate test should confirm that the summary count matches the number of named entries.